Every form that writes to the database has to spell out its failure heading in a `msg::FailureHeading{.database = ...}` aggregate, even though nearly every caller only has one heading for a plain write. The wanted outcome is that the supplier invoice posting in TFormNFEntrada::BitBtn3Click reads as simply as the other write sites. It must keep the same failure message and still return false when nothing was posted.

Today BitBtn3Click runs `SupplierInvoicePosting::Post` through `msg::Guarded`. It passes a `FailureHeading` whose only filled member is `.database`, carrying "A nota não foi lançada: nada foi gravado e a lista foi mantida." On failure it returns false before `posted_` is set. Most callers across the project use the same one-field pattern. The purchase order form is the exception: it set both `.database` and `.refusal` to one string. That form can now wrap its refusals itself by rethrowing `PurchaseRefused` as a `Refusal` carrying the heading, so the two-field aggregate has no remaining use.

I switch this call to `msg::GuardedWrite(this, heading, lambda)`, which takes the heading as a plain string. The early `return false` and the assignment to `posted_` after a successful post stay exactly as they are. One thing to check is that `GuardedWrite` treats database errors as `Guarded` did with a `.database` heading. A test should confirm that a failed post shows this same message, leaves the list in place and leaves `posted_` unset.